Stage 37, the first fortress stage, is built today as an ordinary walking course. It has a generic terrain string and the standard enemy types spread along it. The stage is meant to be a ride on a carrier's deck through the sky, with an air battle going on behind the play and a crash at the end. The course needs a sky map of that kind. The stage's routines and the course tests also need fixed shared dimensions for it: the deck, the carrier's cell, the spawner and the crash ground.

Right now stage 37's layout line is a terrain string followed by StageTypes 24 through 34, so the builder produces a normal ground course. The carrier ride has no fixed geometry that the builder, the stage routines and the tests can all agree on. I'm adding a named block of constants next to the Stage41 ones. kCarrierBattleStage is 37, the map is 75 rows by 226 columns, the deck is 28 columns starting at column 24 with its top at row 18, the carrier's cell is in the middle one row below the top, the start is at column 30, the spawner sits at row 12, and crash ground lies at row 72 from column 16. Derived values such as kCarrierCol and kCarrierRow are written as expressions rather than literals, so the deck and the carrier cannot drift apart.

The map width is not arbitrary. The air-battle director places allies and distant enemies one map width away on either side, so the comment records why 226 is the right number. The layout entry, BuildCarrierBattle and the tests will all use these names. The general course test has to skip the start-height and checkpoint-count checks for this stage. The item test has to accept items placed on the deck. A dedicated test should pin down several things. The carrier's cleared cells must match the deck exactly: 14 columns left to 13 right, 3 rows up to 2 down. The start must be on the deck. The spawner must be above the deck. Ground must run under the crash through to the goal.